The three picker controllers (window picker, display picker, region overlay) each keep their own list of on-screen panels. Each repeats the same code to show the panels, count them, list the live ones, close them while collecting their X window ids, and delete leftovers on destruction, skipping that when the application is already gone. The copies can drift apart and any fix has to be made three times. I want one shared panel-collection helper that all three controllers use, with no change in behaviour.

Today WindowPickerController holds a std::vector<QPointer<WindowHighlightWindow>>. It appends each panel in showOverlays and then shows every panel in a loop. onFirstPaint compares m_painted against int(m_overlays.size()). overlays() builds a vector of the non-null pointers. closePanels walks the list, skips dead pointers, records xWindow(), calls dismiss() and deleteLater(), then clears the list. The destructor returns early if there is no QCoreApplication instance and otherwise deletes what is left. DisplayPickerController and OverlayController carry near-identical copies.

I'll pull this into a class template, PanelSet<T>, that owns the QPointers. It offers add, showAll, front, size, isEmpty, live() and closeAll(), which returns the ids. Its own destructor keeps the rule about the application having already gone. A shared base class for the panels would not fit because the window types differ. A template over the panel type keeps each controller's typed accessor, so overlays() can just return m_overlays.live() inline. That means the headers include the panel headers and PanelSet.h instead of forward declarations, and the .cpp files drop their QCoreApplication include and their destructor loops. OverlayController still has to call teardown() on every live panel before closeAll, so it iterates live() for that step and for hoverBegan.

Edge cases: size() should return int so the m_painted comparison needs no cast. closeAll must skip dead panels and leave the set empty, so isPicking() goes false afterwards. Destruction after the application is gone must not touch the panels. Tests should pin down several things: closeAll returns the ids of the live panels in insertion order and empties the set; live() excludes panels already deleted; and destroying the set deletes the remaining panels only while an application instance exists.